The dynamic-EQ band controls are created and rebound to a channel in code that is duplicated inside the R7B panel. Other device families also need a dynamic-EQ page. Band construction and channel rebinding should live once in the shared DSP panel. Each family should supply only what differs.

Right now CR7BControlPanel::SelectChannel rebinds each band's eleven controls to the new channel itself. It walks an inline table of control/parameter pairs and calls SetAddress with Address(channel, 6, param, k). BuildDEQPage separately constructs the same controls, addressed to channel 0. So the parameter numbering lives in two places, and another family would need a third copy. The DeqBand struct now sits in the base class and gives one list of bindings. BindDEQBand walks that list, and SelectChannel should just call it for each band. That keeps the mapping from control to parameter in a single table used by every family.

I keep the graph RemoveAllBands/SetAddress call and the input-only band re-add as they are. One difference: the old inline loop bound mode before graph, while the shared list binds graph before mode. A test should check that after selecting an input and then an output, every band control's address carries the chosen channel, the band index and the same parameter numbers as before.